Saving a snapshot misbehaves when more than one thing touches it. If many copies of the tool write settings to the same snapshot at once, saves fail or settings go missing. Every writer should succeed and every setting should end up in the file. A save should also stay in the folder the snapshot was read from, even if that folder is swapped for a link to another folder. It must keep the file's permissions and leave no temporary files, and it should be refused if the path now leads elsewhere. When a save is refused because the file changed, the stated reason should say so and name the path.

Today a save goes through ReplaceFileAtomically. It writes a temporary file in the same folder, flushes it, and renames it over the original, keeping the original's permissions and owner. Given an expected FileIdentity (device, inode, size, modified time), it leaves alone a file that no longer matches and fails the save, so someone else's change is not lost. That guard is right for a file replaced from outside. But it means two copies of the tool that load the same snapshot race each other: the second one to save sees a changed identity and fails with kRegistryIoError. With many writers, most of them lose.

The other problem is that the save works from the path string. It probably resolves the folder again at save time, so if the folder is swapped for a symlink between load and save, the temporary file and the rename can land in another folder. There they would overwrite a file the tool never read and apply the wrong mode. I want the save tied to the folder it was actually read in. If the path no longer leads there, the save is refused. Writers from the same tool should be serialized rather than refused, and each should reload and merge its setting so that nothing is dropped. The snapshot code is already gaining file locking, so the public ReplaceFileAtomically and FileIdentity can probably leave the header and become internal to that work.

The refusal also needs a readable reason. In the existing ReplacedBetweenLoadAndSaveIsNotOverwritten test, I'll also check the failure reason, which should be "snapshot changed while saving: " followed by the path. The test already checks that the file written by someone else is kept and that no temporary file remains.

For concurrency, I'll start 100 threads, each running the binary with "-c 00:11:22:33:44:55:66:77 -t nport" against one snapshot. Every run must exit 0, the port's received settings must number exactly 100, and the folder must hold only the snapshot afterwards. Writing settings needs root, so the test skips otherwise. A small helper that parses the file and counts the first child's received_settings keeps the check readable.

The folder-swap test is the delicate one. I'll make two folders, one with a 0644 snapshot and one with a 0700 folder holding a 0600 snapshot, plus a symlink to the second folder. A thread keeps exchanging the first folder and the link with renameat2 and RENAME_EXCHANGE. If a trial exchange fails, the file system can't do this and the test skips. Over 300 rounds, a load may fail, which is fine because the path led nowhere at that moment. A save must end in either success or an I/O error, never anything else, and I count the successes.

Afterwards I stop the swapper and undo a swap it left in place. Each folder must hold exactly one entry and keep its own mode. The settings across both files must add up to the number of saves that succeeded, so no save was lost or counted twice, whichever folder it landed in.